Diagrams can now carry annotations: last-move tinting, a check marker on the king to move, coloured arrows and square highlights, and a board orientation. The benchmark suite still calls the old rendering entry points, so it no longer builds. It also measures nothing about annotation cost. I want the benchmarks to compile against the new interface. I also want them to show how much a typical annotated diagram adds to a plain render and how long the marks take to draw on their own, so a slowdown is caught early. The budget is at most 1.15 times the plain render at size 400.

Today the benchmark file drives three entry points with a bare FEN and Settings. These are drawPosition(canvas, fen, settings, artwork), drawDiagram(artwork, fen, settings) and renderPng(artwork, fen, settings). Those signatures are going away. drawDiagram and renderPng now take a Diagram, which holds the fen, the settings and the Annotations. drawPosition gains an Orientation parameter. Until the call sites follow, the benchmarks will not compile. So the first job is mechanical. drawStartingPosition passes Orientation::white, which keeps it measuring the same thing as before. encode and renderFromLoadedArtwork build a Diagram{kMiddlegame, settings, {}} with empty annotations, so their numbers stay comparable with earlier runs.

The second need is coverage of the new work. A plain render never touches the annotation path, so a slow arrow or highlight routine would go unnoticed. I want one realistic, fairly busy case: the middlegame with a last move, check, four arrows and two highlights. It should cover every kind of mark and all four colours. I'll build it in one helper, annotatedMiddlegame(size). Both new benchmarks share it, which keeps the two measurements consistent. Squares come from squareNamed with names like "d5", which read better than raw file/rank pairs. I dereference the optional directly. That is fine because the names are literal and valid, though if one ever were wrong, dereferencing the empty optional would be undefined behaviour rather than a sure crash. The check square comes from kingToMove(kMiddlegame), not a hard-coded square, so the marker sits on whatever king the FEN puts on move. Highlights are Marks whose from and to are the same square, which is how that type represents a single-square mark.

I want two measurements, not one. renderAnnotated runs the full renderPng at 400 and 1024, mirroring renderFromLoadedArtwork, so the two can be read side by side against the stated 1.15 budget at 400. I'll put that target in a comment next to the helper so whoever reads the results knows the bar. End-to-end time, though, is dominated by resampling and PNG encoding, which could hide a regression in drawing. So drawAnnotations isolates the marks. It copies the bundled board once as its canvas, then calls drawUnderPieces and drawOverPieces repeatedly, with ClobberMemory to keep the writes. Drawing over an already-marked canvas is fine here because the cost, not the picture, is what's measured. Microseconds suit it better than milliseconds.

An alternative would be a loop of variants with different mark counts. That multiplies runs without a clear budget to compare against. One representative diagram plus an isolated drawing cost answers the question asked.

Nothing else in this file needs to change beyond the new include of tib/annotations.h; wholeRun and resample are untouched. The correctness of annotated output belongs in the render tests, not here. The render test already renders annotated diagrams on two threads and compares the results. This file only needs to build and produce stable timings.